The launcher decides whether the current page belongs to the game site by the page's reported address. While a navigation to the game is still loading, that address can already name the game even though a foreign document is still on screen. Login-form scripts and the "reached the internal page" check can then act on the wrong document. A form script can also arrive after a different document has replaced the one that was checked. Form filling and login saving should only ever touch the game site's own committed document.

Today `currentPageUrl` and `runPageScript` both trust `page->url()`. `runPageScript` checks that address with `isGameSiteUrl` and then hands the script straight to `runJavaScript`. The check after a login submit only asks whether the display string contains "internal". When a slow game page is loading behind a foreign one, the reported address can name the game before anything of it has committed. The script also runs asynchronously, so the document it lands in need not be the one I checked.

The address question now goes through `pageTrustAddress`, which looks at the committed history entry. If that entry is not a game-site address, it returns it, so the check fails. Both `currentPageUrl` and `runPageScript` should use it. The internal-page test becomes `isInternalGamePage`, so a foreign address containing "internal" no longer triggers `savePendingLogin`.

For the timing gap, a host-side check can't be enough, because the host can't atomically check and run. So I wrap the script in a test of `window.location.origin`, which the page cannot fake, against the origin I approved. I build that origin with `QUrl::adjusted`, stripping user info, path, query and fragment. `window.location.origin` leaves out default ports, so I drop an explicit port 443 for https and 80 for http, or an address with an explicit default port would never match. The text is passed through `scriptStringLiteral` so it can't break out of the string. `runPageScript` still refuses outright, with its warning, when the trusted address is not on the game site.

Tests should pin down two things. First, a polling foreign page shown while a delayed game page loads gets no password and stores no identity. Second, a guarded script does nothing once the document's origin differs from the one it was built for.